The headless and SDL platforms each clip a presented rectangle in their own way, so they can disagree at the edges. Each also keeps its own function-local font service, and the tests keep more copies of both the font service and the bounding-box helpers. The headless Present is also slow, copying pixel by pixel and re-checking bounds for every pixel. We want one clipping rule and one font service shared by everything. Headless output should still match a real window, only faster.

Today HeadlessPlatform::Present walks every pixel of the rect. For each one it checks the source against frame and the target, offset by offsetX/offsetY, against frame_, then copies 3 bytes. SdlPlatform::Present clips by hand, trimming negative x/y and taking mins against width_/height_ and frame size plus offset. Two hand-written clips of the same idea can drift apart, and the headless one is what tests trust to show what a window would. I will move both onto one ClipPresentRect that takes the rect, both picture sizes and the offsets, and returns a source-space rect that fits both. Headless then copies row by row. It does one memcpy of width*3 when BytesPerPixel is 3, otherwise it steps through source pixels by bpp and takes 3 bytes of each. SDL keeps its early return for non-3-bpp frames and for empty clips. It builds its SDL_Rect from the clipped rect plus the offsets and uses frame.Pixel(c.left, c.top) as the source. In the headless loop an empty clip must give zero height or width so nothing is touched. That needs checking in ClipPresentRect, as do negative offsets.

Text() on both platforms, and the test fixtures, will return a single SharedFontText() in place of per-site statics, so fonts load once per process. The test copies of Box and the bounding-box loops go into shared picture fixtures. Tests should pin down that the clip matches for rects that are partly off-frame or off-target, including negative offsets. They should also cover a 4-bpp source presenting correctly.